A dense dashboard prints badly. With many panels on one landscape page, words overlap. Captions are cut without any sign. Chart labels and value axes do not match what the screen shows. Cube row headers lose their words. A panel's description or error message does not appear. Grid printouts use field names instead of the column titles, and amounts are not reliably whole or right-aligned. The page should read like the screen: every panel's texts present and legible, nothing on top of anything else, and grids showing their titles and complete, aligned numbers.

The CUPS print tests check one sample dashboard for readable text, chart and grid, and a grid of five thousand rows for size and count per page. Nothing covers a crowded page. I want a dashboard of eleven panels at 390 pixels, four to a row, built from the Products and Regions samples. I leave out the Regions note panel and merge the variables of both files so every query still resolves. Widths and heights are forced to 1600 by 1200 so the canvas holds the whole grid. I build the text by splitting each sample into its panel blocks and rewriting each block's Left, Top, Width and Height. That keeps the real frame definitions rather than duplicating them in the test. The file is written to a temporary directory and opened through the main form, as a user would open it. Because the cube panels need the OLAP tool, its path has to be set in the environment for the test.

On the printed PDF I want several checks. No two words may overlap by more than a sliver; I use 0.3 points both ways, so touching boxes do not count. In each panel's caption band, the caption must be printed whole, or cut and ending with an ellipsis, with the printed part a prefix of the caption. For charts, I record what paintChart draws for the on-screen picture. Every word of it must appear inside that panel on the page. The numbers of the value axis must also span the same share of the panel as on the screen, within twenty percent. That catches a chart squeezed into a corner or scaled twice. For cubes, each row header marked "+ " or "- " must appear without its mark. I require at least five of them so an empty grid cannot pass. The first three words of a visible description and of an error label must be printed. No word in the panel may be smaller than 4 points.

LowestWord currently takes the smallest height over every word the PDF reader returns. Some of those have no printable text, probably glyphs such as rules or marks. They would drag the minimum down spuriously, so I only count words that contain a printable character.

The five-thousand-row grid query currently produces amounts of -1234567.89 + i. Every amount then has the same width, so a print that left-aligned or clipped them would look identical. Dividing by i and rounding to two places gives amounts of many lengths. With that I can check that every word starting with a minus is a whole number, optionally with a fraction. There must be exactly five thousand of them. On each page their right edges must lie within one point of each other. I also want the column titles the model reports in its horizontal header to appear on a page. That pins down that the header prints titles, not field names.

The code behind these tests has to change too. The dashboard printing probably needs to scale each panel as a whole from its on-screen size, and to elide captions into the band. The grid printer needs to use column titles, print every visible column scaled into a narrow rectangle, and keep numbers whole. The main-window print tests will then expect content placed by a zoom rather than at fixed offsets. They will also need a case where a description and a failure message are printed in place of the content.

Edge cases are a chart with no numeric axis text, where I skip the share comparison, and a panel that shows an error instead of a frame. The grid check must tolerate the first page's header while still requiring titles on page 2.